The help-search test opens the help file through the file dialog by setting the selection and accepting it programmatically, which skips how a user really picks a file. The test should drive the dialog as a person would, so it exercises the real selection path.

Right now the test in HelpTest::theProgramsHelpChosenInTheFileMenuCanBeSearched handles the modal QFileDialog by calling selectFile with the help file path and then invoking accept through QMetaObject. That reaches the dialog's result directly, so it never checks that typing a path and confirming it works. If the dialog or our handling of its result behaves differently when the user types a name, this test would not notice.

I want to find the dialog's name field, the QLineEdit named "fileNameEdit", put the full help path into it, and send Return with QTest::keyClick, the way a user types and presses Enter. This relies on the Qt widget-based dialog rather than a native one. I still need to check that the test setup forces that, since otherwise findChild returns null. The test should still confirm that app.Help() exists and is visible after ID_FILE_VIEW_CHM runs.